After an effect slot the voice sanitises the bus it writes again before the next slot, even when the effect could not have pushed that bus out of range. For the VCA this work is wasted on every block. The voice should skip that pass when it changes nothing, and the output must stay bit-identical.

Today the chain marks a bus clean for the next effect slot only when the last effect left that bus untouched (synth_dsp_fx_keeps_other_bus). The VCA, kind 10, scales its written bus by a smoothed gain that starts at 0 and moves between targets within 0..1. The target is the level byte's unit value, clamped even when a mapping gives NaN. Multiplying an in-range, non-NaN sample by such a gain can neither grow its magnitude nor produce NaN, so synth_dsp_sanitize_block would change no bit. I want a per-kind query next to keeps_other_bus that the voice can consult. I prefer this to widening keeps_other_bus, because that one also means the other bus is unchanged, and the voice's silence bookkeeping depends on that meaning.

For now only kind 10 qualifies. The voice's clean flags and their comments need updating so they also honour the new query. A test should go through every kind that says yes, on both buses. It should start from a sanitised block holding edge values (the limit, its neighbour, ±0, denormals), step through level jumps and mapped values including NaN, ±infinity and huge numbers, and check that sanitising the written bus changes nothing and that the other bus is untouched.